Word operator lookup in the VHDL parser (words like "and", "or", "xor") runs for nearly every word of the source text. Today a word whose length and first letter happen to match an operator still falls through to a character-by-character comparison against each operator of that length. Identifiers that merely share a first letter with an operator should be rejected just as cheaply, with lookup results unchanged.

At the moment, `WordOperatorTable::find` returns -1 when the word is longer than `kLongestWordOperator`. It then checks a per-length bitmask, `firstLetters`, built in the constructor from each word operator's first letter, where bit 0 stands for "a". Any word that passes both checks goes into the loop over `byLength[word.size()]` and compares lowercased characters one at a time. Identifiers that start with a common letter such as a, n, o or x pass that filter often and pay for the loop. The cheapest extra filter works the same way: a second mask, `lastLetters`, filled in the same constructor loop from `entry.text.back()`, and tested in `find` right after the first-letter test. That costs one more shift-and-AND. A hash or perfect-hash table would be heavier than this table needs. For symmetry I'll also write `front()` where the code uses `[0]`.

Edge cases: `letterBit` must handle whatever character ends the word the same way it handles the first one. I should check what it does with digits or underscores at the end of a word, since identifiers can end in those. The lookup probably gets called with non-empty words only, because `front()` and `back()` on an empty view would be undefined, but that needs a look at the callers. A test should pin down that every word operator is still found in mixed case, and that a word of the same length and first letter but a different last letter returns -1.